The corrected dissipation estimate cannot currently tell when a window's shear signal was heavily repaired by the shear stage's spike check. Once a sample has been replaced, that information is gone. A window where many samples were replaced looks as clean as any other window.

I want the shear stage to keep, per probe, a record of exactly which samples it replaced. The estimate can then set its spike flag (flag 2) on windows where more than 5 % of that probe's samples were replaced. The stage's other outputs must stay unchanged.

Right now spike_check_sensors runs spike_check_column on the pressure column, on every shear column and, when check_acceleration is on, on the acceleration columns. It writes the repaired values in place and only logs what it did. Nothing downstream knows which rows were touched. For that reason the corrected estimate cannot judge how much of a window is synthetic. I'll give spike_check_column an optional buffer of replaced flags. When the new mark_despiked option is set, the stage appends one numeric column per probe, named by despiked_column_name(j+1), holding 1 for replaced rows and 0 otherwise.

Another way would be to keep the marks in a side structure in Tshear_work. That would not travel through the data table into the eps stage, which only receives a Topddata. A column does travel. The eps side then takes the column out and deletes it, so it is never averaged into any output. Marking stays opt-in, so runs that don't request it keep exactly the columns they have today.

The test in this file should pin several things. First, the marked run has exactly two more columns. Second, every original column matches the unmarked run value for value, so marking must not change the despiking itself. Third, the marks are 1 exactly at the spike positions. One detail I'm fairly sure of but must confirm is that a missing value gets filled by the same check and therefore counts as replaced. In the test the hole in she2 should give a mark at sample 50. The check also assumes no rows are cut in this profile, so row indices line up. If the stage trims rows elsewhere, the mark columns must be trimmed along with everything else. That still needs a look.